Restoring a backup fails exactly when it is needed most. If a year's file or database has gone missing, or the year is damaged, restore refuses: the year is not offered as a target, or the safety copy taken before restoring cannot be made, so the user cannot bring the year back from a backup. Restore should work for a missing year named in the settings or in the backup file's name, and for a damaged year. A damaged year's existing contents should still be kept aside before being overwritten, and years in use elsewhere must still not be restored over.

Today `restore` checks that the file exists, then asks `yearConnection` for a connection to the named year. That probably only accepts years that are present now. It then asks `ExclusiveYear::connected` whether another desk is in the year, and makes a safety copy with `backupYear` before `YearBackup::restoreFrom`. Every step assumes a sound year. A missing year is probably rejected at the first step with `kNoYear`. A bad one gets past that but fails at the safety backup, or at the busy check, which has to open it. The user is left with a broken year and a good backup that cannot be applied.

First, restore has to accept more targets. `activate` already lists the years it finds, so I will have it also record the settings' active name (`activeName()`) as `missing` when it is a valid year name but not among them. A new target check in `restore` accepts a name that is one of the years, that missing one, or the name read from the backup file by `YearNames::ofBackup`. It still requires a connection and a valid year name, so an arbitrary name stays refused. I am not reusing `yearConnection`, because backup and the other operations should keep requiring an existing year.

Then I need the year's state before touching it. For SQLite, `YearDatabase::checkSqliteYear` on the Data Source gives a fault kind. For Postgres I first look whether the database is listed by `listServerDatabases`, since a dropped database is simply missing, and only then run `checkPostgresYear`. The result is Sound, Missing or Bad, with a fault of kind Missing counting as missing. The point is that bad and missing years are only read by the check, never opened for work. Elsewhere `ExclusiveYear` now refuses a bad SQLite year before writing a byte, because leaving the write-ahead log rewrites its header. So the busy check runs for sound years and for bad Postgres years, where another session can still be connected. It is skipped for a bad SQLite year, which every desk already refuses, and for a missing one, where nobody can be.

Next is the safety copy. A sound year keeps the current `backupYear` path, and its failure stops the restore. A missing year has nothing to keep. For a bad year I want its bytes as they are. For SQLite that is a plain `QFile::copy` of the file to the safety name, followed by `PrivateFiles::restrict`. If that fails the restore stops, since we would otherwise overwrite the only evidence. For Postgres I try `backupYear`, but a damaged database may not dump. There I let the restore go ahead anyway, because refusing would leave the user stuck. `QFile::copy` will not overwrite an existing file, so the safety name must be fresh. It is timestamped by `safetyCopyName`, which is probably enough.

Tests should pin down several cases:
- Restoring into a SQLite year whose file was deleted but is still the active one in the settings.
- Restoring a name taken only from the backup file's name.
- Refusing a valid year name that is none of these.
- Restoring over a corrupted SQLite file, checking that a byte-identical copy sits in the folder afterwards and the year then opens sound.
- A Postgres year whose database was dropped.
- A sound year that another desk holds, which must still be refused with the busy message.